The fake test server's fault injection cannot imitate a data host that ignores HTTP Range requests. Today a media request with a Range header always gets a 206 partial answer, so the client's handling of a host that sends back the whole file with 200 goes untested. Add a fault kind, named in fault JSON, that makes matched paths answer 200 with the full body whatever Range asks, without affecting later requests.

Right now HttpServer::send either serves the bytes normally, where httplib honours a Range header and cuts the answer to a 206, or, for Truncate, streams half and gives up. faultBefore returns false for the body-shaping kinds, so they all reach send. To make a host that ignores ranges, I can't just set status 200 on the normal path, because httplib would still slice a plain content body to the range. A chunked content provider is never cut to a range by httplib, so I use set_chunked_content_provider, write everything from the offset onward, call done() once past the end, and drop any Accept-Ranges header so nothing suggests ranges are supported.

Along with that I need a NoRange value in Fault::Kind, a "noRange" entry in the kind-name table (which grows to 11), the new case in faultBefore's switch returning false, and the name added to the "unknown kind" error text in faultFromJson. A test should add the fault on "/media/", request the video with "bytes=100-" and expect status 200 with the whole file, then make the same request again and expect 206, showing that the fault applies once and later requests are served normally.